Two thread pool tests claim that something has not happened yet, using a short 50ms WaitUntil window. One is the eleventh job still waiting for a free worker. The other is Destroy still blocked while jobs run. Nothing checks that a window of that length would have noticed the event had it occurred. The absence checks should use a window that the same test shows is long enough to see the event once it is caused, so the "still waiting" claims mean something.

Today EleventhJobWaitsForAFreeWorkerOrFails and DestroyLetsRunningWorkFinish each call EXPECT_FALSE on WaitUntil with 50ms. After that they open the gate and go straight to join(). The join only shows that the event happened eventually. It does not show that the 50ms window was wide enough to catch it. So a pass of the negative check proves little.

I'll lengthen the absence window to 300ms. After g.Open(), I'll add an EXPECT_TRUE WaitUntil over the same 300ms for the matching condition: waited leaving -2, or destroyed becoming true. That ties the negative claim to a positive one measured with the same yardstick. The message queue, cond, and async IO tests elsewhere are getting the same treatment, so 300ms keeps them consistent.

The join and the later checks stay as they are: waited == 0, the counter reaching 1, waiterRc == -1. They still pin the results. The new positive wait has to come before join(), or it would trivially succeed.